The source files don't follow one consistent layout. Some short functions are spread over several lines and others are not. Namespace-closing comments are spaced differently. Some switch cases cram several statements onto one line while others don't. Array initialisers and long string literals are aligned by hand. I want the whole project brought to the single house formatting style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file the layout has drifted from the project's formatter output in three places. The small helper Separator, which accepts '.', ',', '-', '/' and ' ', sits across four lines. The closing namespace comment has one space before the slashes. In TPoleDaty::keyPressEvent, the switch on e->key() packs Backspace, Delete, Left, Right, Home, End and Escape into one-liners, each holding three statements. I run the formatter over the file rather than fixing spots by eye, because the other files have the same drift: single-statement helpers, hand-aligned key and button arrays, split string literals and over-long EXPECT_EQ lines. Running the tool gives one consistent result everywhere. Separator collapses to one line, the comment gets two spaces, and each multi-statement case is broken out onto its own lines. default: break stays on one line.

The constraint is that nothing semantic moves. Separator must accept exactly the same five characters. Each editing-key case must still call the same QLineEdit method, the cursor keys with zaznaczenie, accept the event and return, and Escape must still call Porzuc. The string literals that are re-split in the other files must join to the same bytes. No new behaviour needs a test. The check is that the project builds and the existing tests still pass unchanged. Running the formatter again should then report no differences.